The C and C++ sources of the Nimbo protocol code are formatted inconsistently. Wrapped conditions put `||` and `|` at the start of continuation lines. Trivial one-statement functions take four lines. Some lines run long while others wrap early. Macro continuation backslashes sit at an arbitrary column. This makes diffs noisy and review harder. I want every source file brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

Across the protocol, queue, profile and object dictionary code, style has drifted. In NimboProtocol_Init, the payload bounds check breaks before `||`, so the second line starts with the operator. NimboProtocol_InQueueFree, like NimboQueue_Empty and NimboQueue_Front, is a one-line return spread over four lines. The return in NimboProtocol_Checksum is a single long ternary. The C++ class breaks its conditions, and the header encoder its bitwise expression, the same leading-operator way.

I'm reformatting every affected file in one pass rather than touching only this file, since a style that holds in one place but not another doesn't solve the review noise. The choices are a trailing binary operator on wrapped lines and one-line bodies for trivial functions. The long ternary gets split so that `:` lines up under `?`. Prototypes such as NimboProfile_Init and the C++ CreateOutputPackage signature get rewrapped, with declaration and definition matching. In the NP_DECODE_BEGIN_, NP_ENCODE_BEGIN_ and NP_DEFINE_SENDER_ macros, the backslashes get realigned to one column.

Nothing semantic may move. The bounds checks keep the same operands and order, and the checksum keeps the same masks per option. Every macro line but the last must still end in a backslash so the expansions stay intact. The checks are that the project builds cleanly and the existing tests pass unchanged. Running the formatter again should produce no further edits, which confirms the style is stable.